DICOM uploads to a destination ignore that destination's configured headers, so a peer that only accepts files with a login cookie rejects them. Raw uploads already send these headers. Both upload kinds should send the destination's headers, validated and formatted the same way.

Today RawUploadThread::run builds its header block inline. It loops over m_headers, writes each pair as "key: value\r\n" using the value's toString(), and converts the result to local 8-bit. The DICOM upload path needs the same header lines, and copying the loop into a second place would let the two drift apart. So I move the formatting into a static helper on HttpRequestSender that takes a QJsonObject and returns the bytes. The raw thread then just calls it. The output stays the same: the object's key order, and an empty value for anything that is not a JSON string.

The header validation in UploadContext::startProcess also has to move out of the Raw-only branch, so both kinds refuse an invalid header before any thread starts. DicomUploadThread also needs a constructor parameter for the headers. A test should check that the raw upload sends the same header bytes it sent before, and that a DICOM upload now carries the destination's headers.